The embedded-file extraction for PDFs says little about what it does. It promises names, kinds and OOXML remote relationships, but nothing about where the files come from, how many are taken, how much of each is read or inflated, or when a ZIP package is given up on. Its classification steps can only be reached through the whole extraction. I want the interface to state the limits, the fallback source of files, the deadline behaviour and the error cases. The individual steps should be callable on their own, so tests can check each one.

Right now the header declares only runEmbeddedFileExtraction and the extractor row. Inflating, sniffing the leading bytes, reading OOXML relationships and scanning raw bytes for EmbeddedFile streams are probably private to the implementation, along with their limits. A test can only feed a whole document and look at the resulting entries. The limits are then buried, and a failure in one step cannot be told apart from a failure in another. I'd rather expose each step with a one-line contract than add test-only hooks. I also want the limits as inline constexpr values: 64 files, 16 MiB per file, 1 MiB per relationships part and 10,000 ZIP members. That way tests and callers use the same numbers.

The contracts need to be exact about edge cases. inflateEmbedded keeps whatever came out before a zlib error and returns nothing for input that is not zlib. sniffEmbeddedKind returns one of five fixed strings. inspectOOXML returns a base::Result. It errors on an unreadable archive, on too many members, or on a relationships part over its cap. A size stated in the archive is not trusted, so the part is read to one byte past the cap. On success it reports whether the package is OOXML and its first dangerous external relationship, with the type lower-cased and the target as written. runEmbeddedFileExtraction takes files in the order found. When the deadline passes it stops and returns what it has. The header needs cstddef, string and base/result.h. The implementation file must define these functions in namespace pdf instead of keeping them internal.

Tests should cover several boundaries. Each sniffed kind. Truncated and non-zlib inflation. A relationships part exactly at the cap versus one byte over. A member count just past the limit. The 65th file being dropped. Raw scanning returning entries without names. An expired deadline yielding a partial list.